Finding strings in plain table-encoded data is slower than it should be. Every 64-byte stretch is scanned twice: once to find where the kept strings start and end, which are parked in small fixed arrays, and again to write their text. Converting each byte to UTF-8 also costs a branch per character. I want the plain-byte path to produce exactly the same strings, offsets, lengths and text as today, for every table and at every buffer position, but with less work per byte, so that large inputs scan faster.

Right now `feedPlain` walks the buffer in stretches of up to 64 bytes. For each stretch, the `note` callback records each kept string's bounds in `starts[32]` and `ends[32]`. Only after `findRunsOfSingles` or the general loop has finished with the stretch does a second loop go back over those pairs and build the text. A string that starts before `entered` goes through `scratch_` and `appendText`. In a `single` stretch, four bytes of `plainUtf8` are copied per byte into `found.room(4 * length)`, and the cursor advances by `plainUtf8Length`. Otherwise each byte's `plainText` is appended to `scratch_`.

I see two costs in that design. Each string's bounds are stored and read back, and the bytes are touched a second time after the stretch is done, when the run is no longer fresh. The per-character loop also depends on `length` on every step. The fixed arrays of 32 entries add a capacity limit that I would rather not have to reason about at all.

So I'll make `note` write the string at the moment its end is known. It will call a new private member, `add(bytes, offset, from, to, entered, found)`, and both arrays go away. That pulls the writing out of `feedPlain`, which keeps `feedPlain` readable. It needs a declaration in the header, with a comment saying that a string starting before `entered` may hold entries of any kind. Because `add` is a member and not a lambda, it has no access to the stretch's `single` flag. For the choice between the UTF-8 copy and the `plainText` path, it will ask the table through `plainTextsAreSingle()`. I still need to confirm that this gives the same choice as the per-stretch `single` did for every stretch that can note a string. If it doesn't, the text would differ.

For the single-character path, I'll unroll the copy to eight characters at a time without a branch per character. Each of the eight always copies its four bytes from `plainUtf8`. The cursor advances by `plainUtf8Length` masked to zero once `k + j` reaches `length`. Characters past the end then keep writing at the final cursor position, which is harmless, but it means the reservation has to grow to `4 * length + 4`. The cursor can reach `4 * length`, and one more four-byte write may land there.

The reads also run past `to`: up to `length` rounded up to a multiple of eight, which is less than `to + 8`. So the unrolled form is used only when `to + 8 <= bytes.size()`. Near the end of the buffer, the simple loop stays. The recorded size is always `out - first`, so the extra bytes written never count. A zero-length string makes no iterations in either loop.

A test should compare output against the current behaviour. It should cover strings shorter than eight characters, exactly eight, and lengths that are not multiples of eight. It should include a string ending within eight bytes of the buffer's end, so the simple loop is exercised, and one ending well before it. It should use tables whose plain entries are multi-byte UTF-8 as well as ASCII, and a table whose plain texts are not single characters. Strings starting before `entered` must still go through `appendText`. A stretch with many short strings would show that nothing depends on the old 32-entry arrays. Text, offsets and character lengths should all match what the code produces today.